At present, the ONVIF login the user enters for a run is given to every device the library finds. That includes cameras that merely announce themselves on the network later. When the user has chosen particular devices for the login, only those devices should receive it. The login should go to all devices only when the user picked the automatic sign-in. The same rule has to hold when the login or its scope changes during a run and when discovery starts, so the site's password never reaches a device nobody picked.

Right now VexaHandler sends OnvifLogin to the library through setOnvifCredentials, which has no notion of which devices the login is meant for. The constructor's handler for OnvifLogin::changed calls it with the current user and password whenever the handler is started. start() also calls it after a successful m_library.start when the login is set. In both places the library treats the login as good for every device. So the scope the user picked in OnvifLogin (its endpoints and whether it is automatic) gets dropped before it reaches the library.

The library gains a scoped entry point, VEXA_SetOnvifCredentialsFor, which takes an array of endpoint references, a count, a user and a password. I'll add a function pointer for it to VexaLibrary beside the existing one, and a wrapper, setOnvifCredentialsFor, that turns the QStringList into UTF-8 byte arrays. The pointers into those arrays are only valid while the arrays stay in place, so I reserve the names vector before filling it, because growing it would move the arrays. Like the existing wrapper, it zeroes the password bytes afterwards, and it returns false if the pointer is null.

I don't want the choice of which call to make spread across both call sites, so one function, applyOnvifLogin, decides. If the login is not set, it still uses the unscoped call, since an empty user means "forget" and should clear the login for everyone. If the login is automatic, it also uses the unscoped call. Otherwise it uses the scoped call with login.endpoints(). The changed handler and start() both go through it. That way a change in scope alone also reaches the library, and the constructor comment should say so.

The test fake has to record the scope: null for every device, or a sorted list of endpoints. Tests should pin down that automatic and unset logins leave the scope null, that a chosen set reaches the library exactly as given, that start() applies the scope, and that a later scope change applies it again. DeviceInfoModel also needs to stop reporting uncovered devices as having refused the login.